The editor has no way to password-protect a document. Users want to set, change or remove a password when saving with Save As, and to be asked for the password when opening a protected file. They also want a list of files that open read-only, with a limit on how many are remembered, so important documents are not edited by accident.

This header holds the resource ids. Today it defines IDR_MAINFRAME, the jump-line, date-format and about dialogs, the document icon, and the controls for those dialogs. There is nothing here for passwords or for read-only handling. The new dialogs will need ids that do not clash with the existing ones. For the dialog templates, 102 and 103 are free between the current values and 108 is free just after IDI_DOCUMENT at 107, so I use those. For the controls, 1000–1005 and 1010–1012 are free around the jump-line and date-format ids (1006–1009) and below IDC_ABOUT_NOTE at 1016. The password panel is a template hooked under the Save As common dialog. It is not a separate modal dialog, so the file dialog keeps its normal layout and the old, new and confirm fields sit below it. The old-password label gets its own id so it can be hidden when the file has no password yet.

The .rc file still needs matching templates. The dialog procedures must also check that the new and confirm fields match, and that the capacity value is a sane positive number. I also need to look for any other header that hard-codes ids in 1000–1016 and could now collide. A test should open a protected file, enter a wrong password and see it rejected. It should also confirm that a file on the read-only list opens without write access.